Three places each decide for themselves whether a display is present by reading DISPLAY and WAYLAND_DISPLAY. They are the helper progress window, the SDL video start-up error path and the orvanta player's headless-movie choice. They can drift apart. I want one shared answer for "which display does this session have", so every part judges the display the same way.

Right now this file has its own HaveDisplay(), and the player has HasDisplay(). Both return true when either DISPLAY or WAYLAND_DISPLAY is non-empty. The SDL video start-up code picks a display name by preferring DISPLAY and falling back to WAYLAND_DISPLAY, then puts that name in its error message. That is the same rule written three times. If one copy gets a fix, say for a session whose display lives somewhere other than these variables, the others silently disagree. I'll use platform::SessionDisplay() from platform/core/session_display.h. It returns the name as a string, so an empty string means "no display". A string rather than a bool is needed because the SDL path must print the name and the other callers only test empty().

In CreateHelperProgressWindow I drop the local helper and return nullptr when SessionDisplay() is empty. The player's two checks and the SDL error path use the same call, and their now-unused <cstdlib> includes go. The rest of CreateHelperProgressWindow stays as it is. Tests should pin down three cases: with both variables unset or empty, the name is empty and no helper window is created. With only WAYLAND_DISPLAY set, a display counts as present. When both are set, DISPLAY's value is the one reported, as the SDL message did before.